When a data set's rows are encoded, every number, date, boolean and exact decimal a row source returns goes through a QVariant. On long lists that is wasted work, because the source already holds those values in plain form. The source should be able to pass such values to the packet writer as they are, with the packet bytes left unchanged and the existing per-field fallback still available.

Today TPacketRowSource lets a source skip QVariant only for text and files: Utf8Text hands over raw UTF-8, and FileSize/ReadFile stream blobs. Every other field type goes through Value, and writeValue then unpacks the variant. The SQLite-backed RowSource can read an int64, a double or the column text straight from the statement, so I'll add a virtual hook next to Utf8Text. It fills a small cell holding a kind (Null, Integer, Real, Ascii) plus an integer, a double, or a text pointer and size. The default returns false, so existing sources and any field the source can't handle still fall back to Value. A tagged struct with no QVariant and no allocation is cheaper than adding one virtual per type.

The decimal text only has to stay valid until Next, so the SQLite source can keep a per-field buffer. The encoder side needs a writeCell that follows writeValue's rules exactly: Integer cells into the 32-bit kinds are range-checked, ascii decimals are validated and capped at 80 characters, and any mismatch is a badValue. writeSourceRows has to try the cell hook before Value. Tests should check that encoded packets decode to the same rows as before, including nulls, booleans, large integers and decimals.